A picture layer far larger than its page is built only where it can be seen, but this stops working as soon as the layer carries any filter. Then the whole huge picture is made and filtered, which is slow and uses a lot of memory. Filters that work pixel by pixel, such as negative, HSL or BCS correction, sharpen and Gaussian blur, should allow the visible window to be built on its own. The window's pixels must come out exactly as they would in the whole picture.

Today each filter gives only a PixelJob, which is work bound to a whole image. The picture layer's part path has no way of knowing whether a filter's result on a cropped window matches the result on the whole picture. So filtered layers cannot use windows. I am adding a virtual PartJob on TGR32_CoreFilter that takes the whole picture's size. It returns a job and a margin, meaning how many pixels the window needs around it. It returns none when the filter needs the whole picture, as with a histogram (auto-contrast), a warp like twirl, or a stretched texture. The collection adds the margins of its filters together and gives up if any filter returns none. The layer's BuildsContentParts and ContentPartJob consult it.

The base PartJob is conservative. It returns nullopt unless the protected PerPixel() says true, and point filters opt in through the LARIME_POINT_FILTER_CLASS macro with a margin of 0. A filter that forgets to opt in therefore falls back to the whole picture, which is slow but still correct.

Sharpen reads a neighbourhood window, so its margin is Neighbourhood()/2 plus one, with the max(0, …) guarding against a negative value. Gaussian blur is the subtle case. Its radius is computed from the image size, so running the ordinary PixelJob on a window would pick a smaller radius. The part job must instead compute gaussianBlurRadius from Whole and use that radius both as its margin and in the new applyGaussianBlurPixels. That function takes a fixed radius and does nothing when the radius is at most 1.

Tests should check that a window cut from the whole filtered picture matches a window built with its margin, for negative, sharpen and blur. They should also check that a chain containing auto-contrast or twirl yields no part jobs, and that margins add up across the chain.